The test support header carries two boss responders that are near copies of each other. One is the plain stage event that answers the boss hand-shake. The other is the stage-8 form, which has to be a cEvent08 so that the bosses looking for one find it. Each has its own constructor, destructor, install/uninstall, soul-out hook, answering coroutine and factory function. Any fix to one has to be made by hand in the other. The two should share one definition, while tests keep using cBossResponder and cEvent08Responder exactly as they do now.

Today cBossResponder derives from cEventBase and cBossAnswers, and cEvent08Responder derives from cEvent08 and cBossAnswers. Both have the same members: a static sCurrent, install and uninstall that set or clear the runner's event factory, startBossDeadDemoSoulOut calling soulOut(*this), and a respond coroutine that calls answer(*this) and yields forever on kGroupSequence. The source file also keeps two free factory functions, makeResponder and makeEvent08Responder. The only real difference is in the stage-8 constructor. It kills the kGroupSequence task group before launching respond, because cEvent08's own loop would otherwise build stage 8 inside the test's room.

I plan to turn this into one class template, cBossResponderOf<Event>, that derives from Event and cBossAnswers. The two existing names stay as aliases, so callers don't change. A private static make replaces the two free factories. The header declares extern template for both instantiations, and the source instantiates them explicitly. That keeps the coroutine body out of every test's translation unit. I'm choosing a template over a shared base class because the event base itself is what differs, and the responder has to actually be a cEvent08 to be found. A mixin beside the event couldn't give me that.

The dependent base causes a few complications. Names from the task base are no longer found by unqualified lookup, so I bring IceContext, IceCoArgs and IceCoLocal in with using declarations. In the source I qualify calls as this->launchCoroutine and this->killTaskGroup, and write cEventBase::kGroupSequence. The kill step goes behind if constexpr on !std::is_same_v<Event, cEventBase>. The plain form then keeps its old behaviour, and any non-plain event gets its own loop stopped. That is what stage 8 needs, and it is probably right for any future stage too. The comment is worded generally to match. The static inline sCurrent is now one per instantiation, so the two forms still track their live instances separately, which is what they did before.

For tests, the existing boss tests that install either responder should pass unchanged. Those tests are how I check that the answer and soul-out paths still work. I also want to confirm that cEvent08Responder::current() is set after install, and that the stage-8 loop no longer runs.